The gadget and screen format readers each carry their own copy of the loop that splits the raw entry table into fixed-size records and decodes each one. The module listers also duplicate the open-check-list sequence. Each piece of logic should live in one shared place, so the two formats cannot drift apart and a new archive format needs less boilerplate.

Right now ReadEntries in the gadget format calls ReadEntryTable to get the raw bytes. It then steps through them EntrySize at a time and pushes DecodeEntry of each subspan. The screen format has the same loop word for word. I want a templated overload of ReadEntryTable in the archive header that takes a decoder and deduces the entry type from what the decoder returns. I am choosing that over a std::function because the two formats return different entry types, and a template lets DecodeEntry pass straight in.

The gadget file then needs to include core/archive_header.h directly. The overload still goes through the existing byte-level ReadEntryTable, so the check that the table lies within the file keeps running before any decoding. The stride is recordSize cast to size_t, the same as before, so the records come out identical. A test should confirm that decoding an entry table gives the same entries, in the same order, as the old loop, including when count is zero.